When publishing fails while writing or syncing the run's files, the error names a path inside the hidden working folder. The user never sees that folder and cannot find it, so these messages should name the file as it sits in the output folder. A failed folder sync should name the output folder itself. The failure should also keep the system's error number, not only the text. Separately, the number of files synced at once depends on the process's descriptor limit, which tests cannot set today. That limit should be readable through the same replaceable system calls as everything else in publishing.

Several failure paths in `BeginPublishing` and `CommitPublishing` build a `StoreFailure` from `folders.RunPath`. They cover a file of the run that would not sync, a record that would not write, the draft record that would not be renamed, and the run folder that would not sync. The path they name is the hidden folder the publishing works in. That is correct internally, but it is not where the user looks. Each of these builds its reason as text inside a brace-initialised failure, so only the text survives and not the errno. `UnsyncedOf` turns the error into a string itself, so its callers never see the number.

I want one way to name these paths, and a small helper `ShownPath(folders, name)` that returns `folders.OutputPath + "/" + name` gives me that. Each failure then goes through `SystemFailure(op, path, errno)`, which the other claim code already uses. It probably carries the error number as well as its text. To make that possible, `UnsyncedOf` returns the raw errno with the name instead of a reason string. Both of its exits can then hand the number through unchanged: the open that failed outright, and the first fd that `FirstUnsynced` reports. The folder syncs after the records are written and after the commit rename name `folders.OutputPath`. The user sees that folder as what did not reach the disk. `CommitPublishing` no longer needs its `recordPath` local, because the rename failure names the record through `ShownPath`.

`FilesSyncedAtOnce` calls `::getrlimit` directly. That is the only system call on this path that bypasses `PublishCalls`, so a test cannot make the limit low or make it fail. The call table is gaining `DescriptorLimit` next to the other new looks. I pass `calls` into `FilesSyncedAtOnce` and ask it instead, and the `sys/resource.h` include moves to the header that declares the table. I keep the rules the same. A failed read or `RLIM_INFINITY` gives `kFilesSyncedAtOnce`. Otherwise a quarter of `rlim_cur` is clamped between 1 and 64. Taking the most when the limit cannot be read is acceptable: the batch loop already shrinks `atOnce` to the files it holds when an open is refused for want of a descriptor. I'll say so in the comment.

I considered an alternative: translate `RunPath` to the output path inside `SystemFailure`, or keep `RunPath` and add a note. Both would spread knowledge of the hidden folder into general failure code. The helper keeps the choice in this file, where the folders are known. The draft record is renamed to `kPublishRecordName`, so that rename failure should name the record the user would see, not the draft.

For edge cases, a limit below 4 still yields a batch of one. The clamp keeps the lower bound at 1, so no batch is empty. A limit of 20 yields 5. An open refused outright, and not for a descriptor shortage, still stops at that name with its errno. The ordering guarantee stays the same, since the first unsynced name in the given order is the one reported. I should check that `SystemFailure` accepts an errno of any value the fake calls may return. I also need to check that no other caller of `UnsyncedOf` expected a string.

Tests should fake `DescriptorLimit`. With a failed read the files are synced in batches of 64. With `rlim_cur` of 20 they go in batches of 5. With `RLIM_INFINITY` they again go in batches of 64. A failing open or sync of a run file should produce a write failure whose path is under the output folder and whose code is the injected errno. A failed rename should name the output folder's record, and a failed folder sync should name the output folder itself.